The program can only show a BIN dump by panning it on screen, and nothing turns one into a picture file. An export to PNG is wanted. It should hold the whole dump at its SAUCE width with every row, including dumps longer than text memory, so BIN art can be saved and shared as an image.

Today the BIN code has only viewBinFile. It opens the file under p.currentDirectory, finds the width with readBinSize, and loads the picture straight into text memory, which is kPictureBytes (Video::kTextMemoryBytes). That memory is the panning viewer's limit, so the viewer has no way to hand an exporter the full set of cells. I want a reader that takes an already open File and fills a plain structure with width, rows and the raw character and attribute bytes, without touching video. The exporter can then open paths as given and render through the shared cell-grid code. This header gains that structure and declaration, plus the cstdint, vector and platform/files.h includes they need.

The row count should come from the file length, not the memory size. I subtract 129 bytes for the SAUCE record and the end-of-file byte before it, then divide by twice the width. A file with no whole row returns kViewReadFailed, and a missing width returns kViewBinWidthUnknown. I also cap the dump at 64 MB, returning kViewOutOfMemory beyond that. The cap isn't in this header's comment yet, so I should probably add it. Reads loop until the buffer is full, and a zero-length read fails. Tests should cover a dump longer than 64 KB keeping all its rows, a trailing partial row being dropped, a file shorter than one row, and a missing SAUCE width.